In the target mini-game with generic pictures, the first round's enemy bubble appears the moment the game loads. It pops up on top of the host's how-to messages before the player has read them. The enemy bubble also lingers after the game is won or skipped, where it competes with the host's closing line. The first enemy should be announced only once the host's messages are read. The enemy bubble should be gone once the game is finished.

Right now LoadConfig calls AnnounceEnemy directly when config_.IsGeneric(), so the bubble is created during loading, while the host is probably still showing its introductory messages. OnUpdate returns early while the bubble is alive or while the screen IsFrozen. So the round already waits, but the bubble is visible too early. Nothing removes the bubble when IsFinished() becomes true, so a win or skip leaves it standing next to the host's final text.

My plan is to defer rather than announce. LoadConfig only records that an enemy is due, in a member flag, and AnnounceEnemy clears that flag. In OnUpdate I check IsFrozen before the enemy announcement. If an announcement is due, I make it after that check, and then I return if the bubble is up. This ties the first announcement to the moment the frozen state lifts, which is presumably when the host's messages have been read, and I don't need a separate callback from the host. I still need to confirm that IsFrozen really covers the how-to phase. At the very top of OnUpdate, ahead of the paused check and the rules_ guard, I remove the bubble whenever IsFinished(), so it goes even while paused. Later rounds keep announcing through the existing path, and the header comment and the new member need updating to match. A test should check three things: no bubble exists during the frozen intro, exactly one appears on the first unfrozen update, and none survives a finished state.